The backup pane in Preferences does not track who is signed in. After a user signs out, or another account signs in on the same machine, the pane still shows the previous account's latest backup result (for example "failed"), its items and next backup date, leaves Start, Configure and Restore enabled, and keeps showing progress for a backup that is winding down. Each account should see only its own backup state, and a signed-out pane should show none. Separately, the progress bar always spins. When the total size is known, it should show how much of the backup is done.

Today the pane tests assume a signed-in user without setting one up. The phase test checks that the indicator animates whenever progress is visible, with no notion of a determinate bar. Nothing covers what the pane does when the account changes. The pane is now meant to hide progress when the controller has no account id and to react to an account change. Without a user, most of the existing expectations would fail, so the fixture has to sign in right after marking the app as already launched. I expect the shared preferences test support to provide a signIn() helper, but that still needs a check.

For the progress bar, I keep the phase table and give each row an optional expected fraction, where none means the bar spins. The rows pin down the cases that matter. Preparing with OVProgress{4, 1} and backing up with 1000 of 4000 both give 0.25. A larger case, 128 MB of 600 MB, guards against integer truncation in the fraction. Preparing with a zero total and backing up with a zero total both stay indeterminate. Skipping stays indeterminate even though the progress object has a share, because a cancel has no meaningful fraction.

The assertions become: animating equals visible and no fraction; the fraction is present exactly when the row is visible and has one; and the fraction matches within 0.001. The bar works in integer steps, so exact equality would be brittle. This relies on a read-only accessor on the pane that reports the bar's fraction, or nothing when the bar is hidden or spinning. That keeps the test from poking at QProgressBar range arithmetic itself.

For account isolation, I would rather drive the pane through the real user controller than add a test-only hook to BackupController. The test sets the facade's user, or nullptr for signed out, and calls users.update(). That goes through the same path that sign-in and sign-out take in the app, so the controller's account tracking and the pane's new observation are both exercised end to end.

The new test registers the latest-status, next-date and items transformers, since the pane's detail labels depend on them. It configures a backup name, contacts and automatic backups with a next date, and seeds a failed latest status. It then walks three states:
- Signed in as acc-1, the failed label shows.
- Signed out, every detail label reads "-" and all three buttons are disabled.
- Signed in as acc-2, the latest status is "-" because it belongs to acc-1. The items and next date are not "-" again, since those come from device settings.

That last case is subtle: only the status record is owned by an account. Checking the buttons per row with the button text in the failure message makes a regression easy to read.

Finally, I cover a backup still finishing when the user signs out. With isInProgress set while signed in, the progress label is visible. After signing out it must hide immediately. The test resets isInProgress at the end so later tests in the fixture start clean. The controller-side ownership rules, such as old records without an owner and cancelled backups at logout, belong in the controller's own tests rather than here.